The port box lists only the ports the system enumerates. Pseudo-terminals, such as a device simulator's, or links to them cannot be chosen, so the program cannot be tried against a simulator without real hardware. The user should be able to name extra port paths on the command line, more than once if needed, and see them in the box beside the system's ports. The help text should say how.

Today main answers --help and --version and hands every other argument to QApplication, then builds and shows XSerialPortWidget. The help text already says that every other argument goes to Qt. A new --port PATH option would reach Qt's parser, so I have to take it out of argc/argv before QApplication is constructed. That way Qt's own options, like -platform or -style, still reach it and it never sees ours. Parsing it after construction, or letting Qt see and ignore it, would break that promise. The parsing goes in its own unit, window/portoption.h, so a test can call it directly. It returns the list of paths and an error string. On an error, such as --port with no path after it, I print "kelmoro: " and the message to stderr and exit with 2 before any window is built.

The window then gets the paths through setExtraPorts. That call still needs writing in XSerialPortWidget, and it has to keep the paths in the port box through every announcement from the port watcher, placed after the announced names. Tests should cover the option parsing with a table of cases, including repeated options and a missing value. They should also check that extra ports stay in the box while the watcher's list changes.